The page tests find the home page's HTML window and each list page's heading by window name, then cast the result using wxWidgets' own class-info cast. They should use the language's standard checked cast instead, with no change in what they test.

Today `homeText` and `ListPagesReloadOnEverythingAndOnTheirOwnCodes` take the `wxWindow*` from `FindWindow` and narrow it with `wxDynamicCast`. That macro depends on wx's own run-time class information. This is probably the only reason these two lookups need it. A plain `dynamic_cast<wxHtmlWindow*>` or `dynamic_cast<wxStaticText*>` does the same job with standard C++ RTTI, and it stays correct whatever class-info macros the wx types declare. I would rather not keep two casting styles in one test file.

The behaviour has to stay the same. If `FindWindow` returns null, or a window of the wrong type, the cast yields null. `homeText` then still gives "(no html window)", and `ASSERT_NE(heading, nullptr)` still stops the test before `GetLabel` is called. It is worth a look whether other tests use the wx macro the same way. The tests should still show that each page has a named heading with the expected label and that the home page text can be read.